The chart window keeps the acquired samples, their wall-clock times, the "acquiring" flag, the sample count, the curve generation and the start time as separate loose fields. Every place that starts, stops, fills, loads or reads a recording updates them by hand, and none of that bookkeeping can be tested without building the whole window. I want the sample buffer and its lifecycle held in one coherent, independently testable unit that the window owns. Behaviour must stay the same: the 24-hour limit, stopping when full, loading saved recordings, CSV export and recovery.

Today TChartForm allocates three vectors of Capacity entries (86400, a day at one sample per second) in its constructor. Alongside them it keeps acquiring_, sampleCount_, generation_ and startMs_. StoreSample checks acquiring_, writes at index sampleCount_ and increments it. When the count reaches Capacity it clears acquiring_, re-enables SpeedButton2 and finishes the journal. SpeedButton2Click resets the count, stamps startMs_ and bumps generation_ so SyncCurve rebuilds the curves. LoadRecording clamps the recording to Capacity, copies the samples in one by one, bumps generation_ and derives startMs_ from the header, falling back to the first sample's time. Each of these invariants is maintained in a different handler, and each handler can only be exercised through a live window.

My plan is to move all of this into an Acquisition object owned as acquisition_. It offers Start(nowMs), Stop(), AddSample(primary, secondary, timeMs) and Load(samples, startMs). The read side is Acquiring(), Status() with a Full state, SampleCount(), SampleTimeMs(i), StartMs() and Generation(). The form keeps what is genuinely its own: the journal, the buttons, the timers and Replot. In StoreSample I take NowMs() once and pass the same value to both AddSample and the journal, so the two agree. The form's reaction to a full buffer becomes a check that Status() is Full, instead of a comparison against Capacity done in the form. A lighter alternative would be to keep the fields and just add accessors. That would leave the capacity rule and the generation bump scattered across handlers, still untestable, so I prefer the real extraction.

The public surface changes too. Acquiring(), SampleCount(), PrimarySample, SecondarySample, SampleTimeMs, PrimaryStorage and SecondaryStorage give way to one Samples() accessor returning a const Acquisition&. RecoverRecordings moves to window.Samples().SampleCount(). Other users of the old accessors probably include the mouse-reading code, the printing path and any tests, and they still need a look. SyncCurve in the header reads Generation() and SampleCount() from the acquisition. RecordingCsv gets an overload taking the acquisition, so ExportCsv stops passing raw pointers. I keep the pointer-based overload for now, since other callers may rely on it.

For edge cases, Load must do the clamping to capacity that LoadRecording used to do, and it must bump the generation so stale curves are cleared. After a load the state must not be acquiring; LoadRecording already refuses to run while acquiring. The start-time fallback keeps its old shape. A valid header start wins, otherwise the first sample's time, otherwise 0 for an empty recording. RecordingStartMs keeps its chain of StartMs(), then the first sample time, then NowMs(). The constructor no longer sets any acquisition state, so the object's defaults must mean "not acquiring, empty".

After the buffer fills, the form no longer clears a flag itself; Acquiring() has to turn false by itself. The zoom and pan buttons should then work again and further StoreSample calls should be ignored, exactly as before. Stop from SpeedButton3Click has to leave the samples readable for export and replot.

Tests should pin down the object on its own. Start resets the count, records the start time and increments the generation. AddSample stores values and times at consecutive indices. At capacity the state becomes Full and Acquiring() is false, and a further sample is ignored if the form's guard is bypassed. Stop keeps the data. Load clamps oversized input, sets the count and start time, bumps the generation and leaves acquisition off. Finally, the new RecordingCsv overload should give the same text as the pointer version for the same samples.